When a device writes its answer to a request and then disconnects right away, the report exchange fails and the answer is lost. The answer that was already delivered should be returned. The exchange should fail only when the node is gone and nothing is waiting to be read.

Inside the ppoll loop of exchangeReports, the code gives up as soon as fds[0].revents has POLLERR, POLLHUP or POLLNVAL set, and it returns failed(goneReason(...)). If the device answers and then closes, the kernel can report POLLIN and POLLHUP together in one wakeup. In that case the buffered answer is thrown away and the caller gets kHidWaitFailed, even though the exchange actually worked. I am changing the check so the gone path is taken only when POLLIN is clear. When data is pending, the loop goes on and reads it as usual. Once the buffer is drained, the next poll shows the hangup with no POLLIN, and the exchange fails as it does today.

The test needs a peer thread that receives the request, sends an answer, and then closes its end. The exchange should come back kHidWaitDone, and the response should carry the answer's bytes. After that, with the peer still gone, a second exchange should still fail at once.